Budget threads that run decodes keep the work areas a decode grew, even after the decode ends. A decode with a large estimate can leave a lot of memory held by idle threads, outside what admission reserves. Bound what idle budget threads keep between decodes, so memory stays within the limit.

Today a budget thread ends with its decode only when the decode went overdue. Otherwise it waits for the next decode and keeps the per-thread work areas that decode grew. Admission reserves a ticket for build plus decode bytes, but that ticket goes away when the decode finishes, while the grown areas stay with the thread. With up to kMaxBudgetedDecodes idle threads, each could hold a large decode's worth of memory that nothing accounts for.

I'll add after_decode in the admission header. It returns kEndThread when decode_bytes is above a 64th of decode_memory_limit(), and kKeepThread otherwise. Then the 16 idle threads keep at most a quarter of the limit between them. The rule belongs here, next to the limit and the estimates, and the header now has to include time_budget.h for AfterDecode. Making every thread end after each decode would also work, but it gives up thread reuse for small decodes. Both call sites, the cached decode and the fresh decode, need to pass the verdict to run_within_budget. The estimates also have to truly cover what a decode grows, so a test should check that the heap growth of a build and of a decode on a new thread stays within each family's estimate.